The window tests each build their own main window, so a few short stories cost a full window each: one test checks that corner boxes holding non-numbers are marked and refused and that Enter applies a box, another checks where the help guide is found, and a third walks every dialog. I want these folded into the single dialog walkthrough, driven by one window, with every existing assertion kept. The suite gets fewer window constructions and reads as one story per window. What each test pins down about box validation, help lookup and the dialogs must stay exactly as strict as it is now.

Three separate TEST_F cases exist today. CornerBoxesThatAreNotNumbersAreMarkedAndRefusedAndEnterAppliesABox builds a window with JobWindow(). It checks the source facts label and "Output size: 8 x 7 cells", types "5005OO" into the first box and expects the red style, the "not a number" tooltip and a refused Start. It then types " 2,5", presses Enter and expects "2.500". GuideIsFoundBesideTheProgramThenInstalledAndMissingIsReported builds a plain MakeWindow() and checks where the guide is found. The dialog test builds a window from the in/src source, out.ers and "/A0:6:7:0", writes clipra.hlp first and then drives the dialogs. Each test pays for a window of its own even though the dialog window can carry the other two stories.

I will move both smaller stories to the front of the dialog test and rename it so the name says all it covers. The dialog window replaces JobWindow(). The validation assertions expect 8 x 6 source cells and an 8 x 7 output from "/A0:6:7:0", and that window probably opens the same source with the same corners. I still need to confirm that JobWindow() passes the same arguments, or the hard-coded label texts will fail. The "absent.ers" window stays a second, short-lived MakeWindow, since it needs a different source.

Order matters most for the guide checks. The old guide test ran with no clipra.hlp anywhere, so HelpFile() still named the path beside the program and Contents reported "Help file not found". The dialog test currently writes clipra.hlp at its very start, which would break that expectation. So I move that write to after the guide checks and just before the typed corners. The share/doc and bin guides are created under dir_ and read by windows started as "bin/clipra". The main window's program sits at the directory root, so these files do not change what it resolves; its lookup is asserted before they exist anyway. By the time the dialogs need the F5 help text, the root clipra.hlp is in place again.

The corner story leaves state behind: the first box ends as "2.500" and Options().TopLeftX as 2.5. The dialog part right after it sets all four boxes from the typed array ("1", "5,0", " 6 ", "1.25"). Every later expectation about kept corners therefore starts from those values and not from the validation leftovers. The refused Start creates no job and leaves the options page current, so the dialog part begins from the options page it expects.

I considered simply deleting the two small tests' windows in favour of a shared fixture window. But the file already writes tests as one window walking through a story, as the comment above the dialog test says. Merging into that existing walkthrough keeps with that style, and it needs no fixture changes or other files.

The merged test must still pin everything the separate ones did. That means the exact "not a number" messages in the label, tooltip and status line, and the unchanged style on the second box. It also means no job and no page change after a refused Start, Enter normalising " 2,5" to "2.500", and the output size recomputed to 5 x 7. The missing-file text must appear in both labels, and the guide must resolve beside the program, then in the installed share/doc path, then beside bin when one is there. The dialog assertions that follow stay as they are.